Building a TagIndex reserves space for twice as many keys as there are tags in three parallel arrays. Most tags have at most one alias, so on large tag lists much of that memory is never used. The reservation should match the real number of keys more closely.

Right now add_keys calls reserve on keys_, key_bucket_ and key_third_ with records.size() * 2 before it loops over the tags. That sizing assumes every tag adds its name plus roughly one alias key. In practice most tags add only their name, so all three vectors hold close to double what they need. I'll compute one estimate of size plus size / 4 and use it for all three vectors, which keeps them in step. Reserve only sets a minimum capacity, not a limit, so a list with many aliases just grows the vectors past the estimate. That costs a reallocation, not correctness.

Integer division means small lists get no headroom at all. An empty list reserves zero, which is fine. I can't fully tune the number without counting aliases first. Doing that would mean a second pass over the records, and I don't want that cost. A test should check that every name and alias is still found, including for a list where every tag has several aliases, so growing past the reservation is exercised.